Hidden files, such as dot-prefixed names ending in ".brain" or ".txt", show up in the brain library today. They should not be listed. Other code also needs to ask whether a given file path is one the library listing would show, so that its decisions match what the user sees in the library.

Right now listFolder decides what to list by the file path alone. It keeps anything whose path ends in ".brain" or ".txt", so a dot-prefixed file like ".walker.brain" still appears. I want that rule to look at the file name. A name must not start with a dot, and it must end in ".brain" or ".txt". I'll put the rule in one helper in the anonymous namespace, so the listing and the new public check cannot drift apart. The `document` flag still comes from the path suffix and stays as it is.

The public listedBrainFile(path) adds a check that the path is a regular file, since a listing only shows files. That lets callers, probably the open-from-system path, match the library exactly. The header gets a declaration with a comment saying what "listed" means. Tests should pin down three things: a dot-prefixed ".brain" file is neither listed nor accepted, a dot inside a name is fine, and a directory named "x.brain" is rejected.